Findings from the configuration checks are fixed as finished sentences in one language at the moment the check runs. When the user changes the interface language, every window that shows findings keeps the old wording, and the only way to get the new wording is to check the configuration again. Code that has to spot one kind of finding, such as the build's error about an index that is not a number, now works by matching translated sentence fragments, and that breaks easily. Findings should keep what they mean and not be tied to a language. Windows should show them in whatever language is current, and logs, the command line and report files should keep getting English.

Right now checkDirection in the cross-check takes a StringTable and builds every warning on the spot. It fetches a template with strings[Txt::...] and fills it with QString::arg, passing numbers through QString::number. The direction name comes from directionText, and the "frame N (cobId)" name is formatted from strings[Txt::CheckFrame]. So each Finding carries a QString in whatever language the caller passed, and crossCheck defaults that to StringTable::english(). After that the text cannot be said again in another language. The register-map code shows the cost: IndexErrorText renders a sentence around a marker character and then compares prefix and suffix strings to pick out the build's index error.

The Finding struct is changing from a QString text field to a Phrase, which holds a Txt id and its values and is only turned into words by StringTable::say when it is displayed. English callers get text() and message() through phrase.english(). That means the cross-check has to produce Phrases and no longer needs strings. Phrase::of already exists and is used elsewhere, for example indexError, with mixed values: ints, QStrings and nested Phrases. So I can drop the QString::number calls and pass frame.position, it->second, reg.framePosition, part and frame->dimension as they are. The helpers become Phrase values too. frameName returns Phrase::of(Txt::CheckFrame, position, cobId), who returns Phrase::of(Txt::CheckRegister, reg.index), and the direction comes from a directionPhrase alongside directionText. Nesting them keeps the frame and register names translatable when the sentence is shown again later. Text flattened at check time would not be.

One other route would be to keep QString text and add a language tag. That does not fix re-rendering, and the register map would still need string matching. With phrases, the index-error test becomes a comparison of the id and the first value, and the StringTable parameter goes away from buildRegisterMap too.

A few cases need care. The overlap lambda takes either a lone byte number or a CheckBytePair phrase. The single byte has to be wrapped as Phrase(QString::number(pendingPart)), because the parameter is now a Phrase. I should make sure that wrapped literal text renders unchanged in every language. The values in CheckSameIdentifier and CheckIndexUsedAgain are ints that come from hash lookups (it->second, *it), and Phrase::of has to accept them. The min/max ordering in the byte pair stays as it is. The reader's CheckNoSuchFrame warning for gaps in the row numbers has to build the same nested phrase as the cross-check, so that the two stay the same finding when shown.

Other places need updating. The header drops the StringTable include and the defaulted parameter, and the comment about "the language of strings" goes. The communication checks' warningAt has to take Phrases. The file includes FeatureText.h, probably for directionPhrase, and no longer includes StringTable.h. Every caller that read finding.text as a field now calls text() or keeps the phrase. Whatever windows list findings still need checking to confirm they call say() when they display and again after a language change.

Tests should pin down that crossCheck with no table gives the same English message() as before for each kind of warning: duplicate identifier, 29-bit identifier in an 11-bit configuration, reused index, missing frame, empty mapping, byte beyond the frame, single and paired overlaps for both directions, and a frame without registers. They should check the phrase id and values directly. They should confirm that saying one finding in two languages gives two different sentences without a new check. And they should confirm that isIndexError still recognises a shortened long index.